Two places read a package line by line: the staging step and ReadPackage. Each one separately works out every line's record type and throws on an unknown type. I want that read-and-validate logic kept in one place, so the two readers cannot drift apart in how they classify lines or report bad ones.

Right now the staging loop pulls each line from TLineReader and calls RecordType to split off the type and the data. When the type is missing it throws through ThrowBadType with the line number. It then appends the data to the staged file for that type, skipping type 0. ReadPackage repeats the same steps: Next, RecordType, ThrowBadType, dereference the optional. Only what it does with the record afterwards differs, since it counts rows and validates each record whose type is not 0. I am adding a shared NextRecord(package, type, data) that returns false after the last line and throws on an unknown type. Both loops then carry a plain int type instead of an optional.

I prefer an out-parameter helper to an iterator or range type. It matches the existing Next(line) style and keeps package.LineNumber() and Position() available to callers for error messages and progress. The declaration goes in the shared header next to RecordType. A test should pin down three things: a bad type still throws EImportError with the right line number, an empty package yields no records, and type-0 lines are still counted in ReadPackage but not staged.